Every test in the settings-file suite starts with the same boilerplate: it makes a temporary directory, builds the path to a Velmor.ini file inside it, and opens a settings object on that path. The repetition hides what each test is actually checking and makes new tests tedious to write. The symlink test also builds its own separate path and settings object for the link. I want the shared setup written once for the whole suite, so each test body contains only the behaviour it checks. What the tests cover and assert must stay the same.

Right now each test in this file is a plain TEST. Most of them begin by declaring a TempDir, building a path string with dir.File("Velmor.ini"), and constructing a SettingsFile on that path. The symlink test is a little different. It writes real.ini, chmods it to 0640, makes a link named Velmor.ini pointing at real.ini, and only after that constructs a SettingsFile on the link. These same three lines opening almost every test are noise, and I'd like to remove them.

The natural fix is a gtest fixture class called SettingsFileTest that owns the TempDir, the const path, and the SettingsFile as members, with every test turned into a TEST_F. The member order is important. dir has to be declared before path, and path before settings, because members are initialised in declaration order and each one depends on the one before it. I'll use a default member initialiser for settings with braces, settings{path}, since parentheses in an in-class initialiser would be parsed as a function declaration. With the TempDir alias no longer used, its using-declaration can go, and the fixture will spell out test::TempDir instead.

One alternative is a helper function that returns a struct holding the three objects. That still puts a line in every test, and it doesn't read like the rest of the suites. The other test files already use fixtures with a TempDir member, so a fixture fits the existing style.

The edge case I have to check is the symlink test. Under the fixture, the SettingsFile already exists before the link is created. That only works if SettingsFile doesn't touch the disk when it's constructed. The first test asserts that reading alone doesn't create the file, and I'm assuming the constructor just stores the path. I should confirm that in the constructor before I rely on it. If that holds, the link can be created at the fixture's path, and the test can keep checking that a write through it leaves the link in place, updates real.ini, and keeps the permissions. Any test that reads path, or that uses dir.File for other names such as new.ini, keeps working because dir and path are now members.

Nothing outside this file needs to change. Only the test names move from TEST to TEST_F, so gtest filters that refer to SettingsFileTest.* still match. No production code is involved.

For verification, every assertion should be kept exactly as it is. The suite should still show that missing files and keys give defaults without creating anything, that sections and keys match in any case, that writes preserve everything else, that refused writes leave the bytes unchanged, and that replacing the file keeps links and permissions. The symlink test is the one where moving setup into the fixture changes the order of operations, so it is the test to look at closely and make sure it still passes.